Exporting a large report grid to an xlsx workbook builds the whole sheet in memory before writing it. With very many rows, up to a million, this uses a great deal of memory and can run out. The export should keep memory bounded whatever the row count, still report progress per row, and still leave no file behind on failure.

Today the export calls BuildWorkbookSheet, which fills a SheetModel with every row (it even reserves firstBodyRow plus RowCount rows) and then hands it to WriteXlsx. The whole sheet therefore sits in memory at once, which is why the export caller has to catch bad_alloc with a "not enough memory" message. The writer side is gaining an XlsxSheetWriter that accepts rows in parts and can drop the rows it has written. So I want a WriteWorkbook entry point next to BuildWorkbookSheet. It takes the layout and a path and streams the sheet as it is made, and the export calls it in place of build-then-write.

I won't write a second sheet builder. Both paths should share one routine that makes the sheet in row order and takes an optional callback. writeBody calls that callback every kRowsPerPart rows, and a false return stops the body. Column widths are computed only after the body, which works because the writer accepts widths at any time. On a failure the writer keeps the target untouched. Tests should check that streamed output equals BuildWorkbookSheet written whole, including merges across part boundaries, and that onRow reports every row.